When calibration tables are written and gauge 1 may have been left in service mode, the spoken summary also announces "№1: ЗАПИСАНО, страница 0". That claim should not be made. The summary should say only that the placement table was written, followed by the service-mode warning, so the operator is not told a page was written when it probably was not.

Today, serviceLeftOnIsSaid_data expects the "writing" row to say "№1: ЗАПИСАНО, страница 0; ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА; КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ". That test locks in the page-0 report for unit 1. In this scenario the gauge is suspected of staying in service mode, so the page write probably never got a real answer. My guess is that the only thing that came back was our own request's echo. The silent-front code treats that as silence: only silence and the echo count as no answer, while anything garbled or from another address counts as heard. A page confirmed only by an echo should not be announced as written.

I keep the rest of the sentence as it is: the placement-table line and the service-mode warning for КИП 1. The "reading" row stays unchanged. The announcement logic needs a look so that the echo-only page is dropped from what is said. The test should pin the exact string, with no "№1" prefix, so that a stray page report shows up as a failure.